When a saved docking layout loads, panes that belong to add-on applications do not follow whether those applications are running. A pane whose application is gone should not come back, and a missing pane for a running application should reappear. Without this, restored layouts show stale or missing add-on panes.

Today CMainFrame::ExchangeLayout loads the "DockingPane" section through m_paneManager.DoPropExchange. On load it closes pane 1016, and that is all it does. Application-owned clipart panes are rebuilt from whatever the saved layout says. The pane exchange now gives an ApplicationClipart its AppKey and WindowID before its window is made. Its PreCreateWindow refuses to create a window when the application is not running, so stale panes probably come back empty or without a window.

The cleanest place to reconcile is right after the layout loads, inside the IsLoading branch. There I call a helper from the application clipart header, RestoreApplicationClipartPanes(this). It drops the panes of absent applications and restores the panes that are missing for running ones. I keep it next to the 1016 close so that the storing path stays untouched. A test should load a layout that names a stopped application and one that lacks a running application's pane, then check which panes exist afterwards.